The short message box and the text dialog each estimate the usable screen area their own way: different window-frame allowances and no guard against a missing screen. Both should rely on one consistent estimate, so that their sizing agrees and stays easy to adjust.

Today the message box decides whether to turn off word wrap by comparing its unwrapped minimum width with the width of screen()->availableGeometry() minus rahmenBreite, which is 40. The text dialog separately subtracts its own fensterRahmen of 60 from the available size of the parent's screen, or the primary screen. Both dereference the screen without checking it. Two constants for the same window-manager frame will drift apart. So I am moving the estimate into the shared helper file next to aufDenBildschirm, with a common screen lookup. It falls back to an unbounded size when there is no screen.

The message box keeps passing itself as the reference and still checks only the width. The text dialog passes its parent. The margin for the message box becomes 60, so a text whose width falls between the old and new limit now wraps. A test should pin that boundary and check that a missing screen does not crash.